signedResidual is an exported, out-of-line call that only forwards to a private constexpr helper. Every typed radical-stroke answer pays for that call, it cannot be used in constant expressions, and the rule lives in two places. I want a single inline, compile-time definition in the public header. The header should also document that indexes may be queried from many threads at once.

Today the public header declares signedResidual as an exported noexcept function. The source file defines it by calling kelvorn_private::signedResidual from query/Residual.h. That helper keeps the low eight bits and maps 128 and up to negatives. So there are two declarations of one rule, and the public one crosses the library boundary on every call. I'll move the masking body into the public header as a constexpr noexcept function. query/Residual.h then includes the public header and pulls the name in with a using-declaration, so private callers like the Japan1_6 residual code keep compiling unchanged. The out-of-line definition and the Residual.h include go away from the source file. The exported symbol disappears, so clients have to rebuild.

The behaviour must not drift. 255 gives -1, 128 gives -128, 127 stays 127, and anything above 255 is masked first (256+5 gives 5). That masking is the old private behaviour, which the old public comment described only loosely. A static_assert test should pin these values. I'm also rewriting the top comment so it allows concurrent queries as long as nothing is being assigned. The once-only page construction that this promise relies on still needs a look.